Closing the firmware window during an update does not stop it. The mixer's later acknowledgements keep pulling blocks of the old target onto the wire. If the window is reopened and a new update started, old and new blocks mix. A closed update should send nothing more, and a restart should begin on a quiet wire.

Today `setFirmwareUpdateRunning` only stores the flag. `handleUpdateReady` and `handleBlockAck` never look at it. Whenever an acknowledgement with status 0 arrives, `handleBlockAck` sends the block it asks for while that block number is below the count. So after the window clears the flag, the stream carries on. It also answers repeated or late acks out of turn. In the window, `btnTotalClick` only checks its own phase, and the destructor is where the update ends. Closing the dialog with `done` does not end it.

I'll have the session keep the target whose blocks are flowing (-1 for none) and the next block number its acknowledgement must ask for. Both handlers return early unless an update runs. An ack is ignored unless it matches the streaming target and, for status 0 on targets below 4, the expected block. The stream is cleared on ready failure, on done, on failure, in `takeRunningTransfers`, and whenever `setFirmwareUpdateRunning` is called. That setter moves out of line.

In the window, `done` and the destructor share an `endUpdate` that sets the phase back to Idle. The start button also refuses while the session still says an update runs. A test closes mid-target, starts again, and checks that everything from the second prepare on is exactly the prepare, the begin and the new stream's blocks in order.